A patient's emoji field, meant to hold one or two signs beside the desk's title, is shown in full whatever it contains. A long stored text can fill the title or stall the interface. Plain text there should be cut short with an ellipsis, like other shown texts.

EmojiPart converts the stored 8-bit text with CWPFText::ToQString and trims it. If the text reads "U+" followed by a valid hexadecimal code point, it becomes that character. Otherwise the text is returned as it is, with no length limit. Other shown texts, such as matrix cells, the patient name and marker switches, are now passing through CWPFText::Bounded. The emoji part is the remaining unbounded path into a label. The general ShownLimit of 300 is far too much for a sign beside a title, so I use a local kEmojiLimit of 16 and pass it to Bounded.

I bound the trimmed QString before parsing. A "U+XXXXXX" code is at most eight characters, so it survives the cut and still parses. Bounded does not split a surrogate pair when it cuts. A test should pin down three things: a long stored text comes out as 15 characters plus "…", a valid "U+1F9B7" still shows the tooth, and a short plain text is unchanged.